The FileNotOpened tests share one fixed folder under runs/ for each opener. When two copies of the test program run at once, they wipe and reuse each other's files and fail at random. They also leave that folder behind after each test. Each run should get its own folder and clean up after itself.

Right now SetUp builds dir_ as runs/opener-<name>, calls remove_all on it, then creates the bin and out subfolders. That name is the same for every process. If a second copy of the binary starts while the first is still running, its remove_all deletes the folder out from under the first run. TearDown only restores the working directory and PATH, so the folder also stays on disk after each test. The other test file is moving to one folder per process, named by getpid() under runs/, which it removes at exit only if every test passed. I'm following the same idea here by adding the pid to the per-opener folder name.

I'm keeping the per-opener folder flat rather than placing it under that shared run root, because this fixture owns and rebuilds its folder each time anyway. The remove_all in SetUp stays, in case a leftover folder carries the same pid. TearDown first goes back to cwd_, so the folder is no longer the current directory. It then calls remove_all with a std::error_code so a failed cleanup doesn't throw out of TearDown. This means a failing case leaves nothing behind to inspect, which differs from the other file's keep-on-failure rule; it still needs a look whether that trade-off is acceptable. A check worth having: two processes running at once both pass, and runs/ has no opener-* folders left afterwards.